Today ReplaceFile always renames its replacement over the target: whatever stands at the name, whether a file or a link, is replaced. An extraction that means to create a new file at a name it found free has no way to say "take the name only while it is still free." If something appears at the target meanwhile, it gets silently overwritten. Callers need an option for this. With it, ReplaceFile fails with ERROR_FILE_EXISTS when anything occupies the name. It should refuse even when the name is taken between the check and the rename, so that a file that appeared is left as it is.

ReplaceFile resolves the replacement and the name it is to replace. It refuses different drives, and a non-regular file already at the target. It then calls hostfs::RenameOver with a target name: the existing on-disk spelling when something is there, otherwise the caller's name converted from CP1252. Afterwards it adjusts usage when a file with a single link was replaced. The last error tells ERROR_ALREADY_EXISTS from ERROR_SUCCESS. Nothing in this path lets a caller ask for "only if free." Extraction that creates its partial file "fresh", meaning one that is to take a free name, needs exactly that, so that a file appearing at the target meanwhile is left alone.

I add a flags parameter, defaulted to 0 in the header, and a REPLACEFILE_FREE_NAME_ONLY bit. With the bit set, an existing entry or link at the resolved target fails at once with ERROR_FILE_EXISTS. That check alone leaves a window, so the rename itself goes through renameat2 with RENAME_NOREPLACE. The destination is relative to b.At(): just targetName when there is a folder descriptor, otherwise the parent path joined with targetName, with care for the root "/". If the kernel refuses because the name is now taken, errno maps through WindowsErrorFromErrno, which probably yields ERROR_FILE_EXISTS for EEXIST, though that mapping still needs a look.

When renameat2 answers EINVAL or ENOSYS (an older kernel, or a file system without the flag), I fall back to the ordinary RenameOver path, having just checked the name free. On success I must do the bookkeeping RenameOver would: tell dircache of the rename with both parents' mtimes, claim the name for the job, and report ERROR_SUCCESS. No usage adjustment is needed, since nothing was replaced. Tests should pin these cases: the flag against a file, a folder, and a dangling link, each giving ERROR_FILE_EXISTS with the replacement untouched; a free name succeeding with ERROR_SUCCESS; and a later listing seeing the new name through the cache.